The tuner works out which frames count as ordinary play in two places. finishFrames classifies every frame against the slumps to total ordinaryMs, and addNormalTimes repeats that same pass. It then keeps its own copy of the time as normalOfMs. The two copies can drift apart, so a single classification should serve both.

Right now finishFrames walks the frames with a SlumpCursor over frames.slumps. Frames that are neither slump nor set aside are gathered into a local list, and their intervals are added to frames.ordinaryMs. The per-frame verdict is then discarded. Because of that, addNormalTimes rebuilds its own vector<bool> with a second cursor pass. It then sums the same intervals again into TuneResult::normalOfMs, and normalShareOf divides by that. The same rule is coded twice and the same time is stored twice.

I'll have TuneFrames keep the verdict, one bool per frame, filled in inside the existing loop. It is assigned false across frameSeconds.size() first, so it always has the same length as the frames. addNormalTimes can then read frames.ordinary directly. normalShareOf can divide by frames' ordinaryMs, assuming TuneResult carries it. normalOfMs goes away. Tests should check that normal shares are unchanged and that ordinary lines up with elapsedMs frame by frame.